The SignalDuringAWrite test, run for each ending signal, fails now and then on a busy machine. It runs d88insert once and expects the process to be interrupted while its temporary file exists. If the watcher does not get a core in time, d88insert finishes writing new.d88 before the signal arrives, and the test reports a failure even though nothing is wrong with the program. The test should stay strict about temporaries and the untouched earlier set whenever a run is caught, without failing on timing alone.

Right now the test writes new.d88 as "old", runs d88insert with interruptWhenTemporaryIn pointing at the directory, and then asserts a fixed set of things. The result must have interruptedWhileTemporary set, the signal must match the parameter, no temporaries may remain, and new.d88 must still read "old". The race comes from the watcher. It only fires if it sees the temporary file while that file exists. Under load, d88insert can create, fill and rename its temporary before the watcher runs. The run then simply succeeds, and the first expectation fails.

I can't make the watcher reliably faster from inside the test, so I'll retry. I'll loop up to 50 attempts, rewriting new.d88 as "old" before each one because a successful run overwrites it. Every attempt still checks that no temporaries are left. A run that isn't caught must have exited with status 0; a failure there is a real error, and its stderr goes into the message. A caught run gets the original checks on the signal and the preserved contents. After the loop I'll assert that at least one run was caught, so the test can't pass by never exercising the interrupt path. That keeps the real guarantee pinned down: an interrupted write leaves no temporaries and keeps the earlier set.

The limit of 50 is a guess at what a slow machine needs. The large set from largeSet(16, 1) already makes the write window wider. Other tests in the suite that need a second user are being made to skip when that user is unavailable. That is a separate fix and doesn't touch this loop.